When the credits open from the overlay, the menu, play button, player name and change-player controls fade out, but the plate behind them (the "middle" element) stays visible. It sits as an empty panel over the credits. It should fade out and back in with those controls.

Right now kOverlayControls lists "menu", "play", "player_name" and "change_player". Probably every element in that list fades out over kControlsFadeMs while the credits show and fades back in when they close. The plate those controls sit on, named "middle", is not in the list. So it stays fully visible and hangs empty over the credits once its controls are gone. The simplest fix is to add "middle" to kOverlayControls and update the comment to say why the plate belongs there. The plate then shares the controls' timing and there is no separate fade path to keep in sync. I still need to check that whatever walks this array looks elements up by name and has no fixed count. I also need to confirm "middle" is the actual element name in the overlay layout.

One thing to check is draw order. The logo travels into the credits' panel over kLogoTravelMs, and the plate fading out mid-travel must not uncover anything odd. A test should open the credits and check that "middle" reaches zero opacity alongside the other controls. It should also close the credits and check that the plate comes back to full opacity, with no leftover partial alpha.